The multi-threaded test EveryStandardLocaleCompileTakesItsOwnDllsTexts hands its second thread a list of DLL indices whose storage can end before the thread reads it. The thread may then loop over garbage indices. The test should give each thread indices it can rely on for its whole run, so that it stays deterministic.

The `side` lambda takes a `std::initializer_list<int>`. The spawned thread is created with `std::thread other(side, std::initializer_list<int>{1})`. `std::thread` decay-copies its arguments, but copying an initializer_list copies only the pointer and size, not the elements. The backing array `{1}` is a temporary that lives only until the end of the full expression that constructs the thread. By the time the new thread runs `for (int i : which)`, it may be reading a dead array. That is undefined behaviour, and it can show up as wrong indices or flaky failures in ExpectOwnTexts.

I'm changing the parameter to `const std::vector<int>&` and passing `std::vector<int>{1}` to the thread. `std::thread` then stores its own owning copy of the vector for the thread's whole lifetime. The main-thread call `side({0, 2})` still compiles, because a braced list converts to a temporary vector that lives through that call. The `<initializer_list>` include then has no users, so I'm dropping it. The test body and its expectations stay the same.